When JPEG encoding runs out of memory partway through, after its output buffer has already grown at least once, the encoder does not fail cleanly. It can free memory that was already freed, and it leaks the block that is still live. That can crash the process or corrupt its heap when it should have reported an error. Encoding should fail with a message in that case, free its output exactly once, and leave the process healthy. Successful encodes must produce the same bytes as today.

Today `run_encode` hands the output to the library's memory destination with `jpeg_mem_dest(&cinfo, &job.mem, &job.mem_size)`. Afterwards `jpeg_encode` copies `job.mem` into the result if encoding succeeded, and calls `std::free(job.mem)` either way. That is only correct if `job.mem` always names the block the library currently holds. It does not. When that destination grows, it frees its earlier block, and it writes the new pointer back to the caller only when the encoding finishes. So if an error exit happens after a growth, for example a failed allocation later on, `job.mem` still points at the first, freed block. My `free` becomes a double free, and the live block is never freed.

Patching around the library's destination won't work, because its current buffer is private to it. I'll write our own destination manager, an `OutputBlock` kept inside `EncodeJob`. It embeds `jpeg_destination_mgr` as its first member so `cinfo->dest` can be cast back. It holds one malloc'd block that the job owns the whole time. Init allocates a first block of 64 KiB. The empty-buffer callback doubles the capacity with `realloc`, and term records `used` as capacity minus the space left. I'm choosing `realloc` because a failed `realloc` leaves the old block intact. Whatever path the encoding takes, `out.data` always names exactly one live block, or null. I'm deliberately not growing a `std::vector`. These callbacks run inside the C library under the setjmp-based error handling, and a `bad_alloc` thrown from there would unwind through C frames. Instead, an allocation failure reports through `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, ...)`. That goes through `on_error_exit` and `guarded` like every other library error, so the caller gets a message.

In `jpeg_encode` I'll hand `job.out.data` to a `unique_ptr` with `std::free` before checking the result. That way the block is released exactly once on both the failure return and the success path. I'll copy `used` bytes only after the failure check. `used` is set only when the encoding finishes, which is fine because it is read only on success. If init itself fails to allocate, `data` stays null and freeing null is harmless. The destination struct lives in the job rather than in the library's pools. I should check that nothing in `run_encode`'s teardown expects `cinfo.dest` to be pool-allocated, though probably `jpeg_destroy_compress` leaves it alone.

A successful encode should give byte-identical output, since only where the bytes land changes. I'll add `<memory>` for the `unique_ptr`.

The test has to force the failure to happen after growth. I'll encode 1500×1500 random noise at quality 100, so the output far exceeds the first block. I'll run it in a child process with `RLIMIT_AS` set to the address space already in use plus 3 MiB. The child exits 0 if encoding reports failure and 2 if it unexpectedly succeeds, and the parent asserts it was not killed by a signal, which is how a double free would show. The test skips when the limit can't be set or the output happened to fit. It also skips under the sanitizer, whose allocator does not work under an address-space limit. The normal pass covers it there.